Checking whether a path is a supported mesh format allocates memory every time, and the explorer runs this check every frame. It should allocate nothing. The answers must stay the same: extensions match regardless of case, and a file whose name only starts with a dot has no extension.

Today `format_for_path` takes a `const std::string&`. It builds a `std::filesystem::path`, copies out `extension()` as a new string, and lowercases that copy before comparing it to ".glb", ".stl" and the rest. That means at least one allocation per call. Because the explorer asks every frame, it churns the heap for nothing.

I'll take a `std::string_view` and find the extension the way `std::filesystem::path` does. I take the name after the last '/' and look for its last dot. If there is no dot, or the dot is the first character of the name, there is no extension. Every extension I match is a dot plus three letters, so any other length returns false at once. That lets me lowercase into a four-char stack buffer and compare it as a view, with no heap allocation. I split only on '/', so whether backslash paths ever reach this still needs a look. Existing callers that pass `std::string` should still convert implicitly, but the declaration in the header has to change too.

Tests should cover:
- "model.GLB" maps to glb, so case is ignored.
- "dir.stl/model" returns false, since the only dot is in the directory.
- ".glb" returns false, since the name only starts with a dot.
- "a.glbx" and "noext" return false.

Separately, I'll make the `take_left_drag` parameter name `press_at` match between its declaration and definition.